Managers loaded in-process through the slot table cannot say which drives another program holds; only the exported DLL entry answers that. An in-process manager should report its held drives the same way, so runs against it can show those drives as busy.

Each in-process slot gets a pair of trampolines today, SupportInfoAt<N> and SendAt<N>. Each one loads slots[N] and forwards the call to that manager. There is no third entry, so a caller using the in-process path has no way to ask for the held-device text. The DLL export gets it from Runtime's own held_ member. I am moving the held set onto Manager, with SetHeld and Held, so the export and the slots both read from one place. The obvious fit is a HeldAt<N> that forwards to slots[N].load()->Held().Copy(text, size), built from the same index_sequence as the others.

EntryPoints needs a third member, placed after Send, because the table is filled by aggregate initialisation and the order must match. Whatever resolves entry points for the in-process transport probably needs to wire this one in too. Like SendAt, HeldAt assumes the slot is filled. A test should give two slots different held sets and check that each trampoline returns its own text. It should also check that the copy honours the size the caller passes.